The agent's memory and idle benchmark gives absolute figures: resident and anonymous memory, threads, idle CPU, wakeups and the largest mappings. On their own, these numbers say little, because much of the cost belongs to Qt and the tray machinery that any tray program pays. The benchmark should also measure, in the same run and on the same display, the smallest possible Qt tray program, so each agent figure can be read against that floor. It should also report how long the agent's tray icon takes to appear after start, both for the agent and for the floor program.

Today RunAgent starts the agent the way the run command does and waits until the reference portal has seen the first poll. It then sleeps three seconds and, inline, reads the figures. CPU ticks and wakeups come from before and after the idle window, and VmRSS, RssAnon and Threads from the status file. It also records up to twelve of the largest mappings, or as many as ZELVO_BENCH_MAPPINGS asks for. Nothing in the run says how much of that is the agent's own doing, and nothing measures when the user actually sees the icon.

I want a floor, meaning a minimal Qt tray program built alongside and reached through ZELVO_MINIMAL_TRAY_PATH. It should run under exactly the same conditions: the same environment, the same display and tray host, the same three-second settle and the same idle window. The inline measuring block therefore becomes a Measure function that takes a counter-name prefix. The agent keeps its unprefixed names, so existing comparisons still hold, and the floor's counters get "floor_". The floor runs first, is measured, and is stopped before the agent starts, so the two never compete for the CPU or the tray. The build still has to produce the minimal tray program, define that path, and link libxcb, and I need to check all three.

For time-to-icon, a Qt-side signal is not enough, because only the display server knows when the tray host has embedded and mapped the icon. Instead I open my own xcb connection to the display and poll. The icon counts as shown when some window carries the process's _NET_WM_PID, is not a direct child of the root (it sits in the tray's socket), and has map state viewable. Asking window by window would take many round trips per look. So I walk the tree level by level, sending all query_tree requests for a level before reading any replies. For the candidate windows, I send all the attribute and property requests together the same way. A look then costs a few round trips, which keeps the 1 ms polling meaningful. The elapsed time is taken just before each look, so the reported figure is when the last look began, not when it ended.

The edge cases are these. On the offscreen platform there is no display string, so the function returns -1 and icon_ms and floor_icon_ms are simply not set, rather than set to a fake value. The same happens if the connection fails, if interning _NET_WM_PID fails, if the process exits, or if ten seconds pass. The icon wait happens before the first-poll wait, measured from the same start, so it uses up part of the existing 30-second limit. That is acceptable with a 10-second cap, but worth keeping in mind. Replies that come back null are skipped and freed safely.

Measuring start-up also depends on the agent being started exactly once. The GnuTLS load-time setup used to be skipped by re-executing the agent with an environment switch. It is now skipped through an exported _gnutls_global_init_skip hook, so probably no self-restart adds to the start-up figures any more.

A run under Xvfb with a tray host should report icon_ms and floor_icon_ms, with the floor probably the faster of the two. It should also report every floor_ counter alongside the unprefixed agent counters, with the same mapping naming under the prefix. A run on the offscreen platform should report the memory and idle counters for both programs but no icon counters. If the minimal tray program fails to start, the benchmark should be skipped with an error saying so.